Every correspondent is encrypted with the classic cipher, which anyone holding several such messages can read without the key. Users need a per-correspondent choice of strong encryption that is remembered between sessions and kept beside that correspondent's other files.

CorrespondentPaths is built once from the data directory and a name. It derives the folder DIR/NAME, the key DIR/NAME/NAME.key and the working message DIR/NAME/newmail.txt, and both the rules and the writers share it. The cipher choice needs its own file in the correspondent's folder, and I want it derived in this same place. Otherwise CorrespondentFiles::cipherOf and setCipher would each join the path themselves and could drift apart. So I add m_cipherFile, DIR/NAME/NAME.cipher, with a cipherFile() accessor, and extend the class comment to name it. The constructor in the implementation file needs the matching initializer.

The comment on the name check promises that every path above stays within Linux's limits. That check probably should now cover the cipher path as well, and NAME.cipher is longer than NAME.key, so it needs a look. A test should pin down that cipherFile() sits inside folder() and ends in NAME.cipher.